The Win32 icon handle source file does not match the project's formatting style. It has a stray blank line after the include, and the mask bitmap call is wrapped awkwardly. The file should be reformatted so it follows the style and passes a formatting check. Behaviour must not change.

The file builds an HICON from a DefaultWindowIcon. It copies the RGBA bytes into a colour bitmap, creates a monochrome mask with CreateBitmap using the icon's width and height cast to int, fills an ICONINFO, and calls CreateIconIndirect, then frees the mask. The logic works. The layout does not match what the formatter produces. There are two blank lines between the include and the namespace opening, and the CreateBitmap call breaks its argument list partway, with nullptr left alone on a continuation line.

I am only reformatting. I remove the extra blank line. I also break the mask declaration after the assignment, so the whole CreateBitmap call sits on one indented line. This is probably what the project's clang-format settings output, so running the tool over the file should leave it unchanged afterwards. Other files may need the same pass, but that is a separate check. No test covers layout. The thing to confirm is that the file still compiles and that the formatter reports no differences.